The initialisation progress window (TFInitProcess) sizes itself only to its step grid: width is the sum of the column widths, height is the rows. Before any step has text the grid is narrow, so a long caption such as "Initialisierung: Zugriff auf Notenserver" gets cut off in the title bar. The window should be at least wide enough to show its whole title, with room for the icon and the window buttons. It should also stay entirely on the available area of its owner's screen, so the user can read the progress of start-up.

Today the size rule in TFInitProcess makes the window exactly as wide as its columns, each column's width plus one, and as tall as the rows, (rowHeight + 1) per row. That works once the steps have texts. Before DoSchritt fills them in, though, the width is only a few narrow columns, and the window manager truncates the caption. The tests pin this rule in expectSizeRule, so the rule itself needs to change: the width becomes the larger of the column sum and the title's width. The height stays tied to the rows.

I'll measure the title with QFontMetrics::horizontalAdvance in the widget's font made bold, since title bars usually draw bold. I add a fixed 130 pixels for the icon and the minimise, maximise and close buttons. The window manager's real title-bar font isn't available to Qt, so this is an estimate. It should err on the wide side, and the test should use the same formula so the two can't drift apart. Making the window wider means it could now run past the screen edge, especially when it is centred on an owner near the right edge. The placement probably needs clamping to the availableGeometry of the owner's screen, and that still needs a look in the implementation.

Tests: expectSizeRule compares the width with max(columns, title width) after every step. A new test opens ShowInitProcess with three steps and a long title, owned by a widget at 600,500. It checks that the width is at least the title width and that frameGeometry lies inside the owner screen's availableGeometry, and it saves a PNG for a visual check. The same fit-on-screen check is being added for other dialogs, such as the report designer and the SZ window, so this one follows that pattern.